The random-text agreement test that compares every instruction set against the reference search takes too long on every unit-test run. It should run much faster, with high-volume randomized coverage left to the fuzzer instead of the regular test suite.

Right now EveryInstructionSetAgreesWithTheReferenceOnRandomTexts does 1500 iterations. Each one picks an encoding from kAllEncodings, builds a random text (up to 4000 units on every tenth iteration, otherwise up to 300), and checks every available ISA against the reference. That work grows with the iteration count and the number of ISAs, so this one test is a heavy part of the ordinary unit run. Randomized volume is the fuzzer's job, and the fuzz harness for search probably covers it already. I want to confirm that fuzz/fuzz_search.cpp really exercises every ISA before I depend on it.

My plan is to drop the count to 150 and leave the seed, the distributions and the modulo pattern alone. 150 is still a multiple of 10 and 3, so the long-text case and both density settings still come up the same number of times relative to each other, but it is not a multiple of 4, so two encodings get one more iteration than the other two. Lowering the long-text cap instead would weaken the edge coverage, which is worse. I'll also add a comment saying why the count is low and that the fuzzer carries the volume, so nobody bumps it back up.